When the station crashes, alarms that were open at that moment stay open in the alarm log, but the next run does not carry them on properly. A loss of communication that is still real should continue on its original log row, and one that has ended should close at the first reading, with a reason for why it closed. If the log has two open rows for the same monitor and kind, only one should survive. An alarm that clears before anyone acknowledges it should stay listed as 已恢复 until 全部确认, so operators never miss it.

Alarm state is tracked at two levels. `AlarmRules` holds what is active and what the bar lists, and `RecordWriter` stores each change as an alarm row. The writer already has a path that closes every alarm a previous run left open (`openAlarmsClearedAt` and `clearOpenAlarms`). That closes them wholesale at a fixed time, whether or not the condition has really ended. So after a crash an ongoing comms loss probably loses its original row and comes back as a new one. The list has a related gap. The main-window test has to change so that a removed monitor's alarm shows as recovered and is only hidden after 全部确认. That means an alarm clearing without acknowledgement must not simply drop out of the list.

I want `AlarmRules` to take each alarm still open in the log back, along with its row, as if it had been raised in this run. The first real reading then decides what happens. A monitor that still fails keeps the alarm open. One that answers clears it, and the clear goes to the resumed row, not a new one. If the log holds two open rows of the same kind for one monitor, I keep the first and clear the other straight away with a `Duplicate` reason, so the log never shows two open comms losses for one monitor. Every clear now carries a reason: `LineOff` for a stop, `MonitorRemoved` from `MonitorCollection::remove`, and `StationStopped` for the wholesale close in the writer. `RecordWriter` gains `rowOf` so that the reason is written only when the alarm is cleared. Cleared but unacknowledged alarms stay in `listedAlarms` until `acknowledgeAll`, which reports how many it took. Because those listed alarms belong to one folder's log, `AppContext::reset` must also reset `AlarmRules`. Otherwise an acknowledgement could land in another folder's log.

Order matters. The list is oldest first, so after the resumes the survivor on row 41 comes first and b's alarm comes after it. A stop has to clear what is still active, here b, with the stop's reason and time, while leaving the already cleared entries listed.

The test should pin down several things. Resuming three open alarms produces exactly one immediate clear, with reason `Duplicate`. A failing first read leaves b active. A successful read clears a on row 41. Three alarms remain listed until acknowledgement. `stopAll` leaves nothing active and gives b reason `LineOff`. `acknowledgeAll` returns 3 and empties the list. The last logged alarm carries the stop time as its cleared time and the acknowledgement time as its acked time.